Downloads write to the file once for every piece the transport hands over. Over TLS those pieces are small, so a fast download ends up doing a very large number of small writes, and those cost more than the data itself. Progress also goes to the UI thread every 50 ms, which is more often than it needs to. I want body data written in bigger batches, the buffer size to be configurable and shared with libcurl's receive buffer, and progress sent less often. Every byte reported as received must already be in the file, so a killed process still resumes from at least that point.

Right now `writeChunk` calls `t.file.write(data, size)` for every callback from the transport. It adds `size` to `t.received` and emits `progress` whenever `kProgressEveryMs` (50) has passed. The libcurl path sizes `CURLOPT_BUFFERSIZE` from `readBufferSize`, but over TLS the body still arrives one 16 KiB record at a time. So the write count follows the record count, not any size we choose. The fix is to gather chunks into a per-transfer buffer and write it once it fills.

I'll add a `pending` buffer and a `pendingSize` to `TransferState`, plus a new `writeBufferSize` in the worker config, defaulting to 512 KiB. The batch size is that value, but never less than 16 KiB. There are three cases. If an incoming chunk would overflow the buffer, I write out what is waiting first. If the buffer is empty and the chunk alone is at least a full batch, I write it straight from the caller's memory and skip the copy. Otherwise I copy the chunk in, and write the buffer when it is exactly full. Since I flush before anything could overflow, the copy always fits. The buffer is allocated lazily, so a transfer that only ever takes the direct path never allocates one.

`received` still counts buffered bytes, so the progress we report would run ahead of the file. I want progress to be a promise about what is on disk: a resume starts from the file length, so a killed process can't lose bytes that were already shown to the user. So right before emitting `progress`, I write out what is pending. Raising the interval to 100 ms means that forced write happens less often, and the UI thread gets fewer events.

Pending bytes must never leak into another response. `startOver` and the resume path in `decide` reset `received`, so both have to clear `pendingSize` as well. Otherwise stale bytes from the earlier response would later land in the new file. `emitFinished` writes out what is pending before flush and close, even when the transfer failed or was stopped, because a resume continues from whatever the file holds. A failure there marks a completed result as failed. `writePending` clears `pendingSize` with `std::exchange` before it writes, so a failed write never retries the same bytes. The failure helper also clears it, so the close path won't try again. On the curl side, `CURLOPT_BUFFERSIZE` will come from `writeBufferSize`, clamped as before, so plain HTTP also reads larger pieces. The repository options need a matching field that is passed through.

Tests should cover these cases. Many small chunks must produce an identical file. A chunk at least one batch in size must go through the direct path unchanged. Every progress value must be no more than the file's size at the moment it is emitted. A transfer stopped partway must leave every received byte on disk. After a restart or an overlap mismatch, no earlier bytes may appear in the new file. A failed write must end the transfer with "Write failed".